When the wizard fails in a way nobody planned for, the run does not end cleanly. This covers an access violation on the main thread or on another thread, a C++ exception that nothing catches, and a call to abort. Windows or the runtime may put up a crash report or an abort box that waits for a click. That stalls unattended runs. Scripts do not get the documented exit code for an unexpected error, and the log gives no reason. Any such failure should end the run at once with exit code 1 and show no box. The log should finish with the reason followed by the usual outcome line.

Today the program replaces the library's verbose terminate handler with one that just calls std::abort. This keeps the demangler out of the exe. Nothing else stands between a crash and Windows. An uncaught structured exception gets Windows' error reporting. An abort may raise the runtime's abort box. Either one can sit waiting for a click while the process stays alive. The log's last line is whatever came before the fault. The exit code header already promises kUnexpected (1) for an exception that reaches the top. It says nothing about crashes, and a fault never reaches our catch anyway.

My plan is a crash guard, app/crash_guard.h. wWinMain arms it as soon as the early RunRecord exists. It re-arms it with the wizard's record once the wizard takes over, so the outcome line reflects the record that is current at that point. The guard has to cover four paths: a fault on the main thread, a fault on a worker thread, a throw nobody catches, and abort. Each one writes an "Unexpected end: <reason>" line, then the normal "Exit code 1: failed: stopped: <reason>" line, then ends the process without any UI. The throw path would otherwise end in abort through our terminate handler, so the guard has to catch SIGABRT and silence the runtime's box too. The comment over __verbose_terminate_handler should then say that the guard replaces it at startup and that it stays only to keep the demangler out. The kUnexpected comment also needs to mention crashes.

The tricky part is logging. The crashing thread may be holding the log's SRW lock. A plain Write would then deadlock, and Write also calls TellTrouble, which could bring up UI. So I'm adding log::WriteIfFree. It tries the lock until a deadline, writes the masked line directly if the file is open, and otherwise drops the line without complaint. Losing a line is better than hanging. The reason text is different on each path. A fault gives "the program crashed (exception 0x…". I only match that prefix, because Wine under an emulator may report a different code than 0xC0000005. A throw gives "an error that nothing caught: " plus what(). Abort gives "the program was aborted".

To test this, a crash_probe.exe installs the guard and fails in whichever way its first argument names, writing to the log path given as the second. The test runs it once per mode with a 30-second deadline. While it runs, the test polls for visible #32770 dialogs owned by the probe. Afterwards it checks that the probe is no longer alive and exited with code 1, and that no box appeared. It also checks that the probe's "still running" line is absent, which proves it did not carry on. Both the reason line and the outcome line must be present, and the outcome line must be the last line of the file.